Layout files that declare a "uiDigitalBanner" widget can't be instantiated. The type name is registered in the widget type table, but it has no way to be constructed, so such widgets are silently missing or fail to load. Digital banners should be created like the other supported widgets.

The static table uiWidget::s_widgetTypes maps each widget type name to an allocator. Entries like uiParticleSystem, uiDialog and uiFlowLayout point at their class's s_allocator. "uiDigitalBanner" has nullptr, so anything that builds widgets by name probably gets nothing back or bails out for that type. The entry is already in place and its position in the table presumably matters for type indices, so I keep it there. I only fill in the allocator instead of adding a new entry or special-casing the name somewhere else.

To do that, the file needs to include uidigitalbanner.h, and that header has to expose a uiDigitalBanner class with a static s_allocator that matches the signature the other allocators use. I still need to check that the class exists with that member and is built into the project. A test should load a layout containing a uiDigitalBanner and confirm a widget of that type comes back non-null. The neighbouring types, such as uiDialog, should still resolve as before.